The screensaver shell can only run the engine as a fullscreen ride of its own. Screensaver managers such as xscreensaver instead hand the saver a window to draw in, often several at once (one per screen, plus previews). Today the shell ignores that window, creates its marker window, hides and shows the pointer, and judges the ride over by looking for the engine's window by title. It cannot share one window among several runs. Hosted runs should draw inside the given window, leave the pointer alone, play a single shared music, and end cleanly when the engine or the manager's window goes away.

Right now Tavrolin_S always gives itself the caption "Tavrolin_Main" and forces a native window with winId() so that later starts find it. Load exports the two pictures, starts the engine through StartProgram and keeps a bare process number in m_engineProcess, then starts the music. Timer3Tick decides the ride is over by feeding m_engineWatch.rideIsOver three facts: whether a window titled "Tavrolin_VC" exists, whether the process has ended, and the seconds since start. Unload stops the music, shows the pointer again in mode 'S' and exits the event loop. It never ends the engine, and nothing calls it if the widget is simply destroyed.

For a run inside a manager's window almost all of that is wrong. There should be no marker window, because the manager may start several savers side by side and each would see the others' marker. The title check breaks for the same reason: with two hosted engines, finding some "Tavrolin_VC" tells me nothing about mine. The pointer belongs to the manager, so hiding or showing it is not ours to do. So I give the constructor a host window handle, defaulting to 0, and keep the old path unchanged whenever it is 0. That keeps the existing entry and its watch logic working as they do now.

The engine process needs to be an object I own rather than an int. The engine has to receive "--window-id" followed by the handle, which I write with std::to_string, so it renders into that window. Unload has to end the engine, because the manager may drop us without the engine noticing. A destructor that calls Unload covers the case where the host is torn down without a timer firing, and the m_unloaded guard keeps a second call harmless. Hosted, the end test is simple: the engine has ended, or GetWindowRect on the host window fails because the manager destroyed it. The seconds-based grace in EngineWatch exists for finding a window by title and does not apply here.

Music is the awkward part. Several hosted rides running at once must not each start their own track. I use a named lock, "music": the ride that takes it plays, and the others retry once a second through a timer until they get it, so when the holder's process goes, another ride takes over. Unload stops the music only when this ride is unhosted or holds the lock. Otherwise a non-playing ride could stop the music that another ride is still playing. Whether the lock really frees itself when the holding process dies depends on the lock's own code, and I still need to check that.

Other pieces have to move with this. The engine must not warp or hide the pointer when hosted, because a warp would count as user activity and end the saver. The entry code needs a hosted path that takes a per-window lock, checks that the window exists, and reports problems on stderr instead of a message box. The command line needs to read -window-id, -root and XSCREENSAVER_WINDOW.

Tests should pin down several behaviours. In a hosted run Timer3 ends the ride when the host window disappears, even while the engine still runs. The engine receives the window id argument only when hosted. Only the lock holder stops the music. Hosted runs never call ShowCursor. Unloading twice, once through the timer and once through the destructor, exits only once and ends the engine once.